When zooming the map, every long plain tail whose thinning has fallen out of its quarter-octave scale step rebuilds in the same frame. With many selected boats this causes frame hitches. Small scale changes should spread these rebuilds across frames instead of doing them all at once. A two-step scale jump or a new model must still rebuild right away.

Right now `keep_thinning` skips work only when both the scale step and the model serial match. Any step change, even a single quarter octave, rebuilds at once. Each rebuild also projects every stored point through `mercator_unit`, which costs a logarithm per point. During a zoom gesture that happens for every long tail in the same frame. Ribbons will take a per-frame budget through `keep_ribbon` too, so I'll pass the same `RebuildBudget` into `keep_thinning`. When the slot's model still matches and its step is within one of the new step, it rebuilds only if `budget.take()` succeeds. A stale step-off thinning stays drawable, and its points stay about a point apart give or take a quarter octave. A two-step gap or a new serial ignores the budget. I'll also drop the per-point projection: I'll measure distance in degrees with a cos-latitude stretch from the last kept point, and project only the points that are kept.

Every caller needs the budget: `draw_plain_tail`, `keep_tail_thinnings`, and the existing tests. The header comment should say that a one-step mismatch rebuilds only as the budget allows. A new test should show three things: one step off with the budget spent returns false, once the budget is available it rebuilds, and two steps off or a new serial rebuilds even with no budget.